When the server accepts a sign-in but a later step fails (the personal details come back empty, malformed or not at all, or the application information fails), the app stays signed in anyway. The re-login timer runs, the credentials are saved, and the side menu shows an account whose sign-in never finished. A refused sign-in can also leave a stray session cookie behind. A sign-in that fails at any step should leave nothing behind: no session, no saved credentials, no timer, no cookie, and the menu header should show nobody.

Right now `didLogin` hands an accepted body to `loginSucceeded`, and that calls `AccountSession::begin` straight away. Before anything else has loaded, this writes "userInfo", fires the auto-login timer and sets "isUserLogout" to false. The worker then fetches the head photo and the personal details. Back on the main thread, `didGetPersonalDetails` runs and `saveCredentials` follows it whenever the account is still logged in. When the details are bad, `didGetPersonalDetails` only shows the "登录失败" toast and returns, so the session stays up and the credentials are stored anyway. `didAppInfo` also just returns when the request is not ok, and when it got no reply at all it only alerts. Either way the half-built session survives. The refused branch of `didLogin` never touches cookies, so a cookie set by a refusing reply stays.

One fix would be to keep starting early and tear down on each failure. I'd rather not begin the session until everything is in. `loginAccepted` will hold the body in `acceptedUser_`, and `didGetPersonalDetails` will hold the details in `acceptedDetails_`. Only an ok `didAppInfo` calls `begin`, which now takes the details and folds them in itself. That replaces `mergePersonalDetails`, which only worked on an already started session. `saveCredentials` moves there too. Until that point nothing marks the account as signed in, so the menu never flickers to a signed-in state.

Failures go through one helper, `dropAcceptedSignIn`. It clears both held values and calls a new `AccountSession::abandonSignIn`. If someone is still logged in, that is an earlier session which the server-side login has probably replaced, so it logs out with `logout(false)`. Otherwise it only clears the cookies the accepted login set. The "logout while the worker ran" check in the main-thread block no longer applies, because no session exists yet to be ended. Instead, `didAppInfo` ignores a reply when `acceptedUser_` is empty, which covers a reply arriving after the attempt was dropped. I'll create a fresh `User` for each attempt and pass an extra `true` to `appInfo`. I still need to check in `User` what that flag changes, probably how a failed reply is reported. On a failed app-info reply, an empty JSON keeps the existing "requestFaile" alert and anything else shows the "登录失败" toast. The refused path in `didLogin` also clears cookies when nobody is logged in.

Edge cases. A body that passes `isUserRecord` but has wrong types, such as a numeric "NickName", arrives without a session cookie. The details request then probably fails, and that must leave the menu signed out. A screen that was never shown must still drop the attempt cleanly. Because the key-copying loop moves into `begin`, a key missing from the details is still left out of "userInfo".

The tests should pin down several things. For the details failing by null body, wrong shape or no reply, for the wrong-typed user record, and for the app info failing with a null body or no reply, they should check that nothing is signed in, no credentials are saved, and the expected toast or alert shows. The side-menu flow should also check that the auto-login timer is not running, the cookie jar is empty, and the logged-out header is visible after backing out. Every case should also check which request was the last to go out, so a failure really stops the chain at that step.